The lab analyses tab cannot stand on its own. It takes the main window as a constructor argument, and whenever a subtotal changes or a haematology price is accepted, it asks the main window to recompute "Svega za naplatu". It only computes the total itself when no window was passed. This ties the page to the main window, so it is awkward to build, reuse or test alone. The page should compute its own bill total from its three subtotals, with the same result and formatting as today, and it should not need a main window at all.

Today `tab_lab_analize` keeps an `m_window` pointer to `mab_la`. Both `subtotalModified` and `prihvacenaHematologija` check that pointer. If it is set they call `m_window->svega_za_naplatu()`, otherwise the page's own `svega_za_naplatu`. That method adds `toDouble` of the haematology, biochemistry and urine subtotals and writes the sum back in the "0.00" format. The page can already produce the total itself, and the null check proves it. Routing through the main window is a detour that only adds a dependency. The neighbouring address-book pieces are moving the same way: `obj_slova` now emits a filter signal and takes a transaction instead of a window pointer, and `tab_adresar` no longer talks to `mab_la` while it is being built.

I could keep the pointer and drop only the branch, or send a signal up so the main window recomputes. Neither makes sense, because the total and all three subtotals are fields on this page. The page owns the data, so it owns the computation. I am moving the arithmetic into a domain function under `domain/lab/racun.h`, which takes the three subtotal texts and returns the formatted total. That keeps the rule about what counts as an amount out of the widget code and makes it testable without Qt widgets. The tab then just writes the result into `m_svega`. Each subtotal's `modified` connects straight to `svega_za_naplatu`, `subtotalModified` goes away, and `prihvacenaHematologija` sets the haematology subtotal and recomputes directly.

The edge case I must keep is the never-filled field. The local `makeAmount` seeds each amount with the text "none", which today shows and counts as 0 because `toDouble` reads it that way. The domain function has to treat "none", and any other text `toDouble` would treat as zero, exactly the same, and it must keep the "0.00" output. I also keep the existing behaviour that the bill total's own `modified` is not connected. Whatever is typed there stays until the next recomputation overwrites it.

While I am here, the duplicated helpers go. This file and `obj_hemanaliza_cena` each have a private `makeAmount` that differs only in font and initial value, and `obj_hemanaliza_cena` and `tab_adresar` each build labels by hand. I will use shared factories from `runtime/widgets/factories.h` that take the parent, name, font and initial text, so this page passes Arial10 with "none" and the price object passes Arial9 with "0.00". The "Svega za naplatu" label goes through the shared label factory with ArialCE10Bold and keeps its object name `st_9`. The long runs of pairwise `setTabOrder` calls become one chained call with the same order: `m_hemat`, the haematology subtotal, `m_biohemija`, the biochemistry subtotal, `m_urin`, the urine subtotal, `m_svega`, then the three price buttons.

Other code has to follow. The header loses `m_window`, the `mab_la` forward declaration and `subtotalModified`, and the constructor shrinks to just a parent. The place in `mab_la` that constructs the tab needs its call updated. `mab_la::svega_za_naplatu` probably either forwards to the page or is no longer needed, and I still need to check who else calls it. The includes of `convert.h` and `mab_la.h` can go from this file.

Tests should pin the domain sum: three "none" inputs give "0.00", mixed numeric and "none" inputs add correctly, and the result is always two decimals. At page level, editing any subtotal updates `m_svega`, accepting a haematology price sets that subtotal and the total together, the tab chain keeps its order, and the page can be built with no main window present.